Today the CPU benchmark's round plan (which worker counts run, with what warm-up and window) is chosen in private inside the runner. Tests therefore cannot check the plan, and cannot run the full normal sequence of 1 to 64 workers without waiting through the real windows. I want the plan checkable and the normal rounds testable quickly.

Right now RunCpuBenchmarks calls ChooseSettings(fast), which lives in an anonymous namespace and returns a CpuSettings. Normal mode is 1, 2, 4, 8 and 64 workers with a 350 ms warm-up and a 650 ms window. Fast mode is 1 and 2 workers at 100 ms each. The loop then uses those fields directly. Because the choice is hidden and bound to the run, a test can only pick fast or normal. Normal costs about a second per round per mode, so the 64-worker round and its 32Core key label are awkward to exercise end to end.

I'll move the struct and the chooser into the header. I'll also split the body into a RunCpuRounds that takes a plan, and leave RunCpuBenchmarks as a thin wrapper so its callers don't change. The other option is to add timing parameters to RunCpuBenchmarks, but that would leak test knobs into the production signature. With a plan a test can copy the normal plan and shrink warmUpMs and windowMs. The header needs <vector>.

Tests should pin both modes' counts and windows. They should also run the normal rounds with tiny windows and check the console lines ("64Core") and the benchmark keys ("32Core") in order.